When a unit or a .cfg file holds a vehicle key and CAN level that the vehicle table does not match exactly, the tool quietly shows some other model with the same level, or no model at all. A plain read-then-save then writes that other vehicle's key to the unit, so the installer's setting is lost without warning. The stored vehicle should stay as it is. It should appear in the make and model lists by its number and be written back unchanged, until the fitter deliberately picks a model from the table.

Today `select_vehicle` does all the lookup inline. It walks every make and every supported model, ends on a model whose key matches and whose primary or secondary level equals the level, and otherwise falls back to the first model with that level as its primary, then as its secondary. Level 0 finds nothing. It then fills the rows of the found make and chooses the row, or clears the make. `selected_vehicle_key` only knows `chosen_model`. So after a load, the key that gets saved is whatever the lookup landed on. When the stored key was not in the table, that is a different vehicle that merely shares the level. The lookup rule is right for defaults and for typing a level. It is wrong for restoring what the unit actually holds.

I'll pull the walk out into `find_model`, returning the make, the model and whether the match was exact. I'll pull the "fill rows, notify, choose the right row" part into `show_found`, so that `select_vehicle` keeps its exact behaviour and a new `restore_vehicle` can reuse the walk. `restore_vehicle` goes through `select_vehicle` when the match is exact and drops any kept vehicle. Otherwise it stores the key and level as a kept vehicle. The load path calls it for unit and file reads, while the defaults load keeps calling `select_vehicle`.

For showing the kept vehicle I could add a fake make to the table, but the table is shared data and should not change per session. I could also keep a separate flag beside the make index, but then every list consumer would need two cases. Instead the kept vehicle takes the make index just past the table, `kept_make`, which is the table's size. `make_names` appends one entry for it, and `fill_rows` gives it a single row. `model_row_texts` shows the same text, and `choose_make` accepts that one extra index only while something is kept. `chosen_model` must reject any make at or beyond `kept_make`, or it would index past the table. `choose_model` takes the level from the kept vehicle instead of dereferencing a model, and `selected_vehicle_key` returns the kept key while it is chosen. Choosing a real make leaves the kept entry in the list, so the fitter can go back to it. Choosing a table model simply replaces it in what gets saved.

There are edge cases. A stored level of 0 never matches, so it becomes a kept vehicle rather than an empty selection. That is what we want, since the unit holds it. Editing the CAN level while the kept vehicle is chosen must not re-run the lookup; otherwise one keystroke would swap the vehicle. So `on_level_edited` only records the new value as the last lookup level and leaves the choice alone. Which level then gets written probably depends on how the level field is saved elsewhere; that still needs a look. `restore_vehicle` sets `level_entry_follows` around `choose_model(s, 0)` the same way `select_vehicle` does, so the entry should be filled as before.

Elsewhere, the loader has to construct its reader outside `load_blocks` so the blocks it read can be remembered afterwards, and the save path preserves bytes the fitter did not touch. The header comments for the make list, `on_level_edited` and `selected_vehicle_key` need updating, and `restore_vehicle` needs documenting. The kept entry's label needs a text that shows the number.

Tests should pin down several things. An exact key-and-level match restores the table model with no extra make. An unknown key with a known level keeps the stored key, lists it last among the makes with one row, and `selected_vehicle_key` returns it. Level edits while kept leave the key alone. Choosing a table model afterwards yields that model's key. The defaults load still uses the old fallback lookup.